Layout screenshots taken during the per-DPI window inspection sometimes fail to show what the window actually drew. Under Wine the screen contents can lag behind the window, so the kept shots come out stale or wrong. I want each kept shot to reliably show the window's own rendering, frame included, at every DPI.

Right now the inspection step takes the window's rectangle from GetWindowRect and grabs that area of the screen with win::CaptureScreen. It only falls back to win::CaptureWindow(w, false) when the screen grab comes back empty. Under Wine the composited screen can trail the window's actual paint, so a non-empty but out-of-date screen grab wins and the fallback never runs. I'll flip the order. Asking the window for what it drew is the more direct source, and the frame comes along with it. Screen capture then becomes the fallback, used only when the window cannot be read and the shot is empty.

I'm not adding a retry or a wait for the screen to settle. That would be timing-dependent and still wouldn't guarantee fresh pixels. The layout checks, the DPI expectation, KeepShot naming and the inspected_ counter stay the same. What still needs a look is whether CaptureWindow with false really includes the non-client frame on both Windows and Wine.